In the maze editor, F5 and F6 always run the solver with its default search, so there is no way to watch how a different algorithm, such as depth-first or A*, handles the maze being edited. F8 should cycle through the available searches. F5 and F6 should then run the chosen search by name, and the solver's title should say which search ran and the path it found. This makes the algorithms easy to compare without leaving the editor.

Today F5 passes the solver "-d 0 -m" with the maze and F6 passes just "-m", so the solver falls back to its default search. The tests check that the solved corridor appears, that "delay 50 ms" shows up only for the watched run, and that the saved maze is unchanged. Nothing checks the solver's title line, and nothing lets the editor pick a search. I want F8 to step through the searches in order. Pressing it once should select dfs and pressing it twice should select astar; the full cycle still needs a look in the editor code. When F5 or F6 follows, the editor puts "-a" and the search's name ahead of the other arguments. Naming the search outright is clearer than encoding it in the delay flags, and it keeps the F5/F6 split about watching, not about which search runs.

In the table-driven test, the key field becomes a std::string so that sequences like F8 followed by F5 can be built. Each case also gets the expected title text. The default runs expect "shortest path 18 steps", and named runs expect "dfs: path 18 steps" or "astar: path 18 steps". The test waits for row 1 to show that text, which confirms that the chosen search actually ran. Two cases for F8 cover a single press and a double press, combined with both unwatched and watched runs.